The interpreter bridge's plain-run step loop brings the beam and the APU up to date through out-of-line calls on every step, even when nothing in the machine can observe the difference. That cost falls on the hottest path. The loop should be able to let beam movement and APU catch-up lag safely and settle them before anything looks at the machine. The catch-up statistics reported by `snes_catchup_stats` must still give the same call and cycle counts, so profiling stays comparable.

Today the owed-cycle accounting lives in a file-local `take_owed_cycles`. It clamps `apu_cycles_owed` to 10000, takes the whole cycles, keeps the fraction and bumps two static counters. `snes_catchupApu` and `snes_catchupApuDeferred` are the only ways in. The bridge loop can't do the same bookkeeping inline without an out-of-line call. It also has no cheap way to know how far the master clock can advance while `snes_sync_master_clock` would only do its inline position update. I'll move the take into this header as an inline function and turn the two statics into one exported counter struct, so `snes_catchup_stats` reads the same values. Copying the logic into the bridge instead would let the counts drift apart.

For the bridge's deferred path I'll add a helper that stands for two deferred catch-ups in a row. The first take leaves less than one owed cycle, so the second would run nothing. The helper only bumps `calls` for it, which keeps the statistics identical to calling `snes_catchupApuDeferred` twice.

The beam query returns the master clock bound below which moves stay quiet. It returns 0 in several cases. One is when the beam has left the recorded span; the unsigned subtraction makes a beam before `from_hv` wrap and fail `into >= span`. Others are a change in the quiet inputs, a bump of `g_snes_beam_epoch`, or, when the late IRQ point is watched and no IRQ has fired this frame, a changed `late_point`.

Tests should pin three things. The catch-up call and cycle counts must match before and after. The double-deferred helper must equal two deferred calls. The quiet bound must agree with where `snes_sync_master_clock` leaves its inline path.